At startup, survey temp saves that the index does not name are mishandled. This happens when a process is killed between writing a save-for-later or submit temp file and naming it in the index. Such work should be picked up again. A leftover temp for a survey that is already confirmed should be cleaned up. Today only that one confirmed case is handled.

Right now CheckSurvey, while walking the loaded records, covers only one kill window. If a record has status 2, is not a retake and names no temp file, it deletes `<id>.dat` from the temp folder. Any other unnamed temp file is ignored. That includes a save for later or a submit whose process died before the index named it, so the user's answers are silently orphaned. A survey with no record at all is never looked at either. I want one pass over the temp folder that runs right after RemoveWriteLeftovers and before the record loop. It would be CSvyContents::AdoptTempSaves, under the store mutex.

The pass skips symlinks, non-`.dat` names, invalid ids and paths already named by some survey. If the survey is missing but its source exists, it gets indexed and its record files loaded. A confirmed, loaded, non-retake survey's temp is removed. Otherwise the temp is named and its content read, and the index is written if anything was handled. A survey that already has another temp file is left alone. The old branch in the loop becomes redundant and goes.

Tests should cover three cases: an orphan temp with a source but no record, a confirmed survey with a stray temp, and a survey already holding a different temp.